Resuming training should only go ahead from a checkpoint that can really be resumed: one that carries optimizer state and an unfinished epoch count. Otherwise the run restarts with a fresh optimizer while claiming to continue. The existing resume-refusal tests must keep exercising the refusal they were written for.

I am tightening resume so that a last.pt must hold optimizer state and sensible progress before its saved options are used. The test AResumeWithASavedOptionThatDoesNotParseIsRefused builds its checkpoint from meta_for(model), sets only train_args, and calls save_checkpoint without an optimizer. Its first case has "epochs" set to "ten"; its second has an unknown option and no real data. Once resume checks optimizer state, that checkpoint would probably be turned away before its options are ever parsed. The test would still pass, but it would no longer cover the refusal it is named for.

I could loosen the test to accept any refusal, but then it would not show which check fired. Instead I make the checkpoint look like a real mid-run last.pt. I set meta.epoch to 0 and meta.epochs to 10, and I pass a torch::optim::SGD over model->parameters() with lr 0.01 to both save_checkpoint calls. The second save reuses the same meta and optimizer, so both cases pass the new gate. Each should then fail only on the bad "ten" value or on the missing data and unknown option.